Downloading a layer costs far more memory and time than the data needs. Each page is parsed in full into a generic JSON document, then copied into rows that are padded out to every column seen so far, so wide, sparse layers pay for empty cells many times over. I want pages read straight from the response body into compact rows, while the CSV output stays exactly as it is. That includes the edge cases: members in any order, a repeated member where the last one wins, service error objects, the transfer-limit check, and JSON faults reported as HTTP errors.

Today `download_layer` asks `client.http.fetch_json` for each page and gets a whole nlohmann document. `read_page` then looks up `error`, `features` and the two `exceededTransferLimit` flags in it. `append_feature_row` turns each feature into a dense `Row`, where `set_cell` resizes the row to `column + 1`. So every page exists twice at its peak, once as a DOM and once as rows, and a feature that sets one late column carries a slot for every earlier one. `to_layer_table` then reorders these rows by column. That cost is the reason for the change.

My plan is to fetch the raw body and read it with a pull reader in a single pass. A feature is kept as a sparse list of (column, value) pairs, and a per-column slot table lets a repeated property replace its earlier value in constant time. I clear the slots after each feature, so the table never has to be cleared in full. Geometry goes through a reusable WKT converter that reads from the stream, so it never becomes a DOM either. I considered parsing into a DOM and only changing the row layout, but that keeps the larger half of the peak. Nested property values are the one place where I still build a small DOM and write it back, because the old output sorted nested members by name and kept the last of a repeated name, and the writer already does both.

The hard part is matching the semantics the DOM gave for free. Duplicate keys kept their last value, and member order did not matter. So a repeated `features` must drop the rows the earlier one added, which means truncating back to where the page started. A repeated `properties` must clear the feature's cells. Each `exceededTransferLimit` must overwrite the previous one, including a later `properties` object that lacks the flag. `wkt_geometry` taken from the geometry must still win over a property of that name, whichever member comes first, so I set it after the member loop. A geometry that is present and non-null but cannot be converted still yields the empty text. Any `error` member, even `null`, is still a service error, and it is checked before the features. A feature that is not an object still gives an empty row.

Streaming also creates a new problem. A column can be registered in `ColumnSet` from a value that a later duplicate overrides, or from a `features` array that is later thrown away. The DOM never showed those names. So `to_layer_table` has to write only the columns that some surviving feature actually holds. It also has to map each column id to its output position, and run date conversion on the placed table columns rather than on the collected ids.

A JSON fault now surfaces in `read_page`, not in the fetch. I report it as an Http error with the text "json decode from {url}: ...", which probably matches what the fetch path produced before, but I still need to check that. Trailing garbage after the object has to fail, so `finish()` is required. Integers also need a look: the old code folded unsigned values that fit into int64 back to signed, and I am assuming the pull reader emits `kUint64` only above the int64 range. The empty-layer `field_names` path still uses a DOM and `is_error_object`, so that helper stays.

The tests should pin down each of these cases against the CSV. They should cover a `features` member that comes before other members, repeated `properties` and `features`, a non-true and a string-valued transfer flag, a late `error` and a `null` error, a later empty `properties` that resets the flag, a syntax error that beats an `error` member, trailing text, and `features` given as an object. They should also check the error kind: Http for decode faults and Malformed otherwise.